The current-input page for the VE400V2-AZ builds all the machinery shared by the four-channel DU400 pages by hand: the command engine, live values with lamps, spinner and charts, the channel, MODBUS/relay, date and factory-reset blocks, the wizard session, the read and answer tables, the model and serial labels and the AbstractZedizozeri plumbing. The thermocouple page probably repeats much of this, so every fix has to be made twice and the copies can drift apart. The shared part should live in one place. The page should keep only its own channel steps, units, scaling spin boxes and wizards, and behave exactly as it does now.

Right now CsCalibrator builds its own CommandEngine from the host, or from the parent cast to CalibratorHost. It fills in a ChannelBlock config and a ModbusRelayBlock config, creates the PageDisplay and attaches it to the LED layout, the frame and the chart labels, and wires the MeasurementPanel to the LCDs and the chart sink. It then creates the date block, the factory reset and the WizardSession. buildTables assembles both tables. REFRESH runs the channel reads, the MODBUS slave steps, last calibration, build time, the MODBUS master steps and then RS485. APPLY runs the factory-reset answer, all MODBUS steps, the channel answers and the date write answer. An ATCQ line handler feeds the panel, timed by the engine's last write time or by the current time. The page also owns setWidgetsEnabled over its seven group boxes plus the MODBUS block, forwards writeData and readData, bounds channelValue against channelCount, and has a file-local channels() that clamps channelCount to kChannels.

None of this is specific to the current input. What belongs to this page is the ATSINM type stem with its two types, the step numbers, the " mA" suffix, the scaled, min/max and multiply spins, and the two wizards. The rest is shared frame, and I want a Du400Page base to carry it. The page passes its model name, firmware and serial to the base constructor. It then fills a Blocks struct holding the channel and MODBUS configs, the factory-reset, last-calibration and build-time steps and the build-time firmware, and calls setUpBlocks with the groups that go off while a command runs. I prefer this to a helper object the page holds, because the AbstractZedizozeri overrides, engine(), wizards() and modelName() are the same on both pages and can move as well. The members stay protected, so code like m_channels->setSuffix and m_modbus->updateVisibility keeps working unchanged.

setTables takes only the page's channel reads and answers and must rebuild exactly the order above. If a step slips, the device sees a different command sequence, so this is the part I check most closely. The ATCQ handler moves with it, together with its fallback to the current time. The hooks and everything after them in buildTables stay in the page.

Some edge cases need care. channels() becomes a member that clamps to the form's count, which the base probably takes from the channel config, so resetUi and updateUnits still loop over the same range. channelValue must keep returning -99999.999 for a channel below 1 or above channelCount. The labels have to stay plain text and be emptied before the tables are built. showDevice(version) then sets them after resetUi, and hideDevice in the destructor empties them and clears the charts before resetUi runs. This order is safe because the base's blocks are still alive while the derived destructor runs.

The refresh button connection leaves the page. The base has no access to the page's ui, so it probably has to find pushButton_refresh by object name, and I still need to check that it does. The header loses most of its forward declarations and includes and pulls in the base's header. The thermocouple page should move onto the same base next, and I still need to look at how its tables differ.

A test should pin down the order of the REFRESH and APPLY steps on a constructed page. It should also check that setWidgetsEnabled toggles all seven groups and the MODBUS widgets, that channelValue rejects 0 and channelCount+1, and that channels() never exceeds four. Finally it should check that the model and serial labels are set after construction and emptied after destruction.